The firmware's serial receive loop waits forever for a byte with no watchdog reset, so a board that sits idle, with nothing sending, cannot run under a watchdog. The receive pin also floats when nothing is connected, so the line can pick up noise and produce stray bytes. Reception should tolerate an idle or unconnected line.

Today serialReceive spins on RXC0 with an empty loop and never resets the watchdog. A chip that waits a long time for a host request would be reset by the watchdog if one is running, and a quiet line is normal, not a fault. So I reset the watchdog while waiting there, which needs avr/wdt.h. I leave serialSend's wait as it is and add a comment saying so on purpose: a transmitter that never empties is a real hang, and the watchdog should end it. In serialInit I set PORTD0 so the pull-up holds RX high when nothing is attached, since an idle UART line is high.

I also read UCSR0A once, before UDR0, and keep the whole status byte. The flags belong to the byte at the head of the buffer and reading UDR0 clears them. A framing error still returns -1. An overrun (DOR0) does not reject the byte, because that byte arrived intact; a later one was lost and the host will ask again. Tests should check that a board left idle keeps running and answers a later request.